In the expression evaluator, an empty character constant, two apostrophes with nothing between them, is rejected as a syntax error. It should be accepted and evaluate to 0, so that source written that way assembles instead of failing. Constants with more than two characters must still be reported as syntax errors. One- and two-character constants must keep their current values. The long lines in the numeric and character-constant parsing should also be rewrapped to the project's line width.

Right now, the character-constant branch of Evaluator::term collects the characters between the apostrophes into `chars`. It then rejects the term with kErrSyntax when `chars.empty() || chars.size() > 2`. A single character gives its byte value. Two characters give the first byte times 256 plus the second, cast to uint16_t. So `''` is an error only because the empty case is lumped in with the too-long case. I want to split that condition. The size check keeps only `chars.size() > 2` for fail(kErrSyntax). An empty `chars` returns 0 straight away, before anything reads `chars[0]`. Returning early also avoids indexing an empty string.

On this early return, t.value is not written. That is fine only if the caller hands in a Term whose value already starts at 0. I still need to check that in Term and at every call site. If that does not hold, I should assign 0 explicitly. Apart from that, the other edits here are line rewrapping of the decimal and hex digit loops and the two-character combine, with no change in behaviour. Tests should cover four cases. `''` should give 0 with no error. `'A'` and `'AB'` should keep their values. A three-character constant should still fail with kErrSyntax.